In the main window's Settings menu, the Database and Print Position Adjustment items do nothing yet; they are placeholder entries. They should open the database connection settings window and the print-offset adjustment window, so users can configure these before printing.

Today the set2 and 印刷位置調整 items in frmMain::buildMenus are bound to notYet. The comments name the intended targets, setOracle and Form13. Those windows aren't in the registry, so nothing can show them. I'll add datasource::setOracle and printer::Form13 to registerWindows next to Form6 and Form3. In buildMenus I'll swap notYet for ctx_.windows.show<...>() lambdas, the same way set1 opens Form3. That keeps menu wiring uniform instead of building a separate path for these two.

The test file has a kOpens table that maps each menu item key to the window it opens. Its comment says items the program doesn't have must be disabled, and items listed there must not be. So I need to add set2 → setOracle and 印刷位置調整 → Form13, plus the two headers. The test should pin down that both items are enabled and open the right window, while the print items still on notYet stay disabled.